The source files do not follow one consistent formatting style. Long calls and declarations break straight after the opening parenthesis and push all their arguments onto an indented line. Braced initialisers carry spaces inside the braces. Continuation lines sit at a fixed indent instead of lining up with the open bracket. Short tables, such as the back-design list, take one line per entry. I want the whole tree reformatted to a single style so that diffs stay small, reviews stay focused on logic, and future automatic formatting does not churn. Behaviour must not change.

In this file the Designs array lists its nine back-design painters one per line. Two calls in paintSelectionFrame break right after the opening parenthesis: outer.adjusted for the inner rectangle, and line.addRoundedRect for the highlight stroke. The other files show the same pattern throughout. There are spaces inside brace initialisers such as CardSize { 24, 34 }. Arguments for readInRange, setRenderHints and iconCard are split the same way. Continuation lines use a flat indent rather than aligning with the open parenthesis. This is the fingerprint of a formatter configuration that does not align after open brackets and that prefers breaking before the first argument. The new target style aligns with the open bracket, packs arguments up to the column limit, uses no spaces in braced lists, and lets short array entries share a row.

I am applying the style mechanically across every affected file rather than hand-editing a few spots. A partial pass would leave the tree inconsistent, and the next tool run would touch it again. The Designs order has to stay exactly the same, because the comment says the array is in back index order. Packing the nine entries three to a row keeps them in that sequence, and it happens to match the count of nine. Binary operators such as the | between render hints move to the start of the continuation line, which is how this style wraps them.

Nothing semantic should change. The check is that the build stays warning-free and that rendered card backs, selection frames and icons look the same as before. A formatter check in CI would then pin the style down.